Linking a deep or wide sheet hierarchy spends more time than it should just deciding whether a sub-sheet's net file has been seen before. Each file is resolved more than once, and the check against "every file linked so far" walks the whole record each time, so the cost grows with the size of the design. Linking should stay quick on large projects. It should keep the same self-use error and "used more than once" warning, and still treat different spellings of one file (such as "./amp", "../common/amp" and "amp") as the same file.

Today `file_key` calls `std::filesystem::weakly_canonical` and falls back to `lexically_normal` if that reports an error. `link_below` calls it twice, once for `linked_files` and once for `link_path`. `load_subsheet_nets` reaches it twice more through `holds_file`, which builds a key and then does a linear `std::find` over a vector. `linked_files` only grows during a link, so every sub-sheet pays a resolve plus a scan of all earlier files. Across the whole hierarchy that comes to roughly quadratic work, plus repeated filesystem queries for the same name.

My plan is to compute the key once per call and reuse it. `file_key` becomes a thin wrapper over the project's shared file-identity routine instead of doing its own canonicalisation, which also lets this file drop `<filesystem>`. `linked_files` in `NetContext` becomes an `unordered_set`, since it is only a membership record and its order is never used. `link_path` stays a vector: it is the chain from the root, kept in order and only as long as the hierarchy is deep, so a linear `std::find` there is fine. With that, `holds_file` no longer has a purpose.

I still need to confirm that the shared identity routine gives the same answers the old code did. It must treat relative and project-directory spellings of one file as equal, and it must give a usable key for a net file that does not exist yet, which the old `weakly_canonical` call covered. Tests should pin down four things: a sheet that includes itself through a differently spelled path still gets the "uses itself" error and PARTIAL_LINK; a sheet used twice under different spellings still gets the "more than once" warning; a missing net file still leads to the normal not-opened path rather than a bogus match; and a wide hierarchy links with unchanged results.